Opening a large project freezes the window until the whole file has been read, and a load cannot be stopped once it starts. Reading the file should not block the interface, and a user should be able to cancel a slow open. A cancelled open must leave the current magazine and settings untouched.

Today LoadProjectFromFile takes a busy guard on the magazine, runs TProjectReader(path, user).Read() to build a TProjectData, and then applies that data to the user and the magazine in one block. Reading and applying are fused, so the slow part, parsing every page, has to run wherever the apply runs, which is the GUI thread. I split the function. The apply half becomes ApplyProjectData, declared in this header and taking the data by value. The header only forward-declares TProjectData. LoadProjectFromFile stays a thin wrapper, so existing synchronous callers are unaffected. A worker job, probably named TProjectLoadJob, can then read off-thread and hand the result back for the apply on the main thread. I keep the apply half on the main thread rather than touching the magazine from the worker.

For cancel, the reader gets setCancelFlag, which takes an atomic flag and a message. Before each child of images, it checks the flag and throws TAppError with that text. Because the throw happens before ApplyProjectData, the magazine and settings stay as they were, which matches the header's promise for a failed load. Tests should cover three things. A set flag makes Read throw with the given text. An unset or null flag reads normally. A load through the wrapper gives the same result as before.